Syncing only works against the film's audio today. Often the better source of timing is a subtitle file in another language that is already timed to the film. Users should be able to pick such a reference file and have every line of ours take its timing from it. That has to hold whether our file is off by a constant offset, runs at the wrong speed, or jumps partway through. The reference will not break the speech into lines the way we do. If the reference holds no timed blocks at all, the sync should be refused and the subtitles left untouched.

The sync code already turns the store into intervals with StoreIntervals and speech spans into intervals with SpeechIntervals. It then moves each row by the segment of the mapping its start lies in. A reference file only needs a third source of intervals. I'll read its blocks through srt::ReadSrtBlocks rather than parse times myself. I'll convert each start and end with TimeToSeconds, the same way the store reads its times, so both sides use the same conversion and rounding. The text of each block is irrelevant and can be ignored. The sync call then takes these intervals together with a reference target.

The hard part is that a reference in another language splits speech differently. Two of our lines are often one of theirs. My test reference builds that in: every third line is joined with the next into one block that runs from the first's start to the second's end. The join never crosses the film's middle, which is probably where the Jump distortion breaks the timing. For each of Offset, Stretch and Jump, the test distorts the synthetic film by 11.5, fills the store and syncs against the reference built from the true timing. It then checks every row's start and end against the truth within 0.1 seconds. The store is cleared and reopened before each distortion so the runs stay independent.

The other edge case is a reference that yields nothing: an empty file, or lines with a number and text but no time line. Syncing against that should throw a SyncError of kind NoReferenceBlocks instead of quietly mapping everything to nothing. The second test pins both the error kind and that the shown rows are exactly what they were before. The sync side has to detect the empty interval list before touching the dataset. I still need to look at how the existing error kinds are raised there.